The native XML tests keep their own private helpers for writing a workbook to XML text, loading a book from XML text, and wrapping a worksheet body in a minimal document. Now that the reader also handles styles, per-sheet formatting and sheet settings, other tests need exactly these helpers, and copying them around is asking for drift. The well-formedness check of saved output also runs only where an external xmllint is installed, and never on Windows. I want the helpers shared, a well-formedness check that always runs, and a reader rules table that still matches what the reader now accepts.

Today this test file defines SaveXmlText, LoadXmlText and Document in its anonymous namespace. SaveXmlText opens a temporary file for writing, calls SaveXml, copies book->error out, closes the file and reads the text back. LoadXmlText writes the content to a temporary file, opens it into a fresh CWorkBook, calls LoadXml and reports the error. Document wraps a worksheet body, with an optional tree prefix, in an XML declaration, a Workbook and a Worksheet named "S". The round-trip test ends by shelling out to xmllint, but only outside _WIN32 and only when `xmllint --version` succeeds.

The reader is gaining ReadXmlStyles at workbook level and ReadXmlFormatting, ReadXmlGeneralSettings and ReadXmlPageSettings around ReadXmlCells in each worksheet. Those features need their own tests, and those tests need the same three helpers. So I'm moving them into a shared support header, tests/files/native_xml/native_xml_support.h, in an xmldoc namespace. Here I bring them in with using-declarations, so the existing call sites stay as they are. The other choice is a second private copy in each new test file, which is how the temporary-file names and error handling would drift apart.

For well-formedness I'm replacing the xmllint call with xmldoc::WellFormed(text) from the same header. The xmllint version silently skipped on Windows and on machines without the tool, so a malformed save could pass unnoticed there. An in-process check runs everywhere and needs no temporary lint file. It probably does not validate as strictly as xmllint, so it should at least catch unbalanced or mismatched tags and bad attribute syntax. What exactly it catches needs a look when I write it.

The rules table needs one entry changed. `<Formatting></Formatting>` used to be refused as kFileXmlUnexpectedElement, because the worksheet reader had nothing that consumed a Formatting element. Now that ReadXmlFormatting runs there, the paired empty form is probably consumed as an empty formatting block, and the old expectation would fail. I still want a Formatting case the reader rejects, so the entry becomes the self-closing `<Formatting/>` with the same error. I'll have to confirm that ReadXmlFormatting really treats the self-closing form as unexpected, and doesn't quietly accept it too.

The tests should show that the shared helpers behave as the local ones did: the round trip still reads back identically, plain and gzip, and resaving gives the same text. They should also show that WellFormed passes on real SaveXml output. A negative case for WellFormed in the support tests would keep it from passing everything. The new styles and formatting tests, and the fuzzer's extra invariant checks on styles and sheet format, cover the reader changes themselves.